The TGA input test file does not match the project's formatting rules, and neither do several neighbouring sources: the TGA reader, the PNG support code, and the texture and PNG tests. Some lines run past the column limit, some aligned trailing comments and macro continuation backslashes are padded unevenly, and the header under test is included on its own line above the gtest include rather than in sorted order. Running the formatter over these files should produce no changes, so that later diffs carry only real edits. Test behaviour and error texts must stay exactly as they are.

The TGA test opens by including the header under test, a blank line, and then gtest and the project headers. That is the "main header first" convention. The project's formatter treats these as one sorted block, so under that configuration the test file's header belongs alphabetically among the other project includes, after TDrovixGraph.h. I move it there rather than change the formatter settings, because the texture test and the PNG test need the same move for TDrovixTexture.h and png/PngSupport.h. Making every test file look the same is cheaper than a special include category.

The rest is line length. Header() returns an 18-byte brace initializer on two lines, the first of them over-long. The formatter breaks it one element per line because it cannot bin-pack it within the limit. That looks verbose, but I accept the formatter's output instead of hand-wrapping it: a hand-wrapped version would be rewritten on the next run. The long Russian messages in HeadersRefused and in the size-limit lambda are wrapped at the assignment and at the Format call. They stay on one line each inside their quotes. I do not split these string literals, because a literal split in one place but not the other is easy to get subtly wrong. The messages must match the reader's Raise text byte for byte, including the \n\r sequences and the 4100 limit.

In the other files the same kind of rewrap applies. In the TGA reader, the Raise calls in ReadTGA and the body of Supported() are wrapped. In the PNG code, the X-macro backslashes are realigned to the longest entry, the comment columns in TPngIo are realigned, and the WriteRows signature is wrapped. In the PNG test, the kCases table is reflowed into two columns, and in the texture test WriteTga's header literal and the Sample comments are rewrapped. None of this alters tokens. The only risk is a dropped or reordered element in a reflowed initializer or case list, so I check the byte order of Header() and the case names carefully.

No new test is needed. What pins this down is that the existing suites still pass unchanged, which shows that the bytes, the message strings and the case lists are preserved. After that, a second formatter run should report nothing.